Parameterized test cases currently show up under index-based names such as Forms/NestingForm.SmallStackGivesAResultOrTheOrderlyError/3. A failure or filter tells you nothing about which input it is, and the index moves whenever cases are added. Each case should be named after its own content, so it stays recognisable and can be selected reliably.

The NestingForm suite here is instantiated over kForms with no name generator, so googletest names each instance by its position in the array. The same is true of the parameterized suites in the other test files that change along with this one: TooDeep, LinearNesting, Collected, CodeTest and BuilderMessage. Index names tell a reader nothing, and they shift whenever a case is inserted, as happens in the query-info cases. That breaks --gtest_filter patterns and makes test history hard to compare.

I want one shared generator, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, rather than a hand-written lambda in each suite. So this file only needs the shared support header and the extra argument. The generator has to reduce each parameter's content to the characters allowed in a gtest name. It also has to give distinct names when two cases sanitise to the same string, because googletest rejects duplicate names within an instantiation. A test should check that names are stable, valid and unique across every form in kForms.